The pilot code and the line-store sources don't follow the project's formatting conventions. Trailing comments sit at hand-padded columns instead of one space after the code. Wrapped function parameters, wrapped boolean expressions and long wrapped calls break at arbitrary points. The test file uses a different brace and access-specifier style from the rest of the tree. This makes diffs noisy whenever someone touches these lines, and it makes the formatter fight with hand edits. The wanted outcome is that these files read exactly as the standard formatter would leave them, with no change in behaviour.

Right now the pilot file pads trailing comments to hand-chosen columns. Examples are NO_JOIN and UNUSABLE, the ids member of Routes, and the line_costs, cost and pred members of ChainSearch. Some wrapped constructs also break where a person chose rather than where the column limit forces. The join_quality signature wraps early after step. In chain_search, the joins[j][l] assignment continues pilot_line_continues on a line of its own with its arguments split. In pilot_plan_next_segment, the clampd call for cs leaves its last two arguments dangling on a second line. None of this is wrong; it just disagrees with what the formatter produces.

The cause is that these lines were written or edited by hand and never run through the formatter. Judging from the results, the configuration wants exactly one space before a trailing comment, with consecutive trailing comments aligned to each other. It also wants calls and declarations packed to the column limit. When a right-hand side doesn't fit, it breaks after the assignment operator and indents the whole expression. The lines I'm fixing in the other files show the same pattern: the enum and struct comments in the line store, the LinePoint and LineSlot comments in the header, and the track header structs. The test file also shows a brace-on-its-own-line rule for namespaces and classes, with access specifiers indented by two spaces.

I could hand-tune each spot, but that is how the drift happened. The reliable approach is to run the formatter over every affected file and accept its output verbatim. That way the next formatter run is a no-op. It also means I don't pick layouts myself; where the formatter breaks joins[j][l] after the equals sign, I keep that break.

The main risk is a semantic change hiding in whitespace edits. I'll check that no token moves across an operator in a way that changes meaning. The joins expression still ands the two UNUSABLE checks with pilot_line_continues. The cs value still clamps the same expression to 0 and 1. The join_quality parameters keep their order and the strict flag at the end. Comment text must stay byte-identical, including the × characters in the ChainSearch comments. There are no macros or string literals near these lines that reflowing could affect.

Nothing else needs to change. Existing tests should pass unchanged, since no logic moves. A check that is worth keeping is that the formatter in check mode reports no differences on these files. This would guard against future drift better than any behavioural test, which cannot see formatting at all.